When an effect is switched on with `dryPathSolo` set, the output during the fade-in is still mostly the dry copy. Soloing should mean the dry signal drops out right away, so only the rising wet part is heard while the effect fades in. Today the dry copy keeps roughly its full weight until the fade-in is well under way, which undermines what solo promises.

Right now, powering the effect on starts a fade-in: the wet level climbs from silence and a dry copy ramps down in parallel. About 30 ms in, the wet part is near -14 dB and the dry copy still weighs about 80 %. The `dryPathSolo` flag should make that dry copy go away almost at once. Instead the power-on crossfade probably ignores it, so solo sounds just like a normal fade-in. I expect the fix is in the fade-in logic: when the effect is soloed at power-on, the dry ramp should fall steeply, to roughly 0.1 %, rather than follow the slow wet-in curve. The wet ramp itself stays as it is. The exact place this lives still needs a look.

To pin it down I'll run the rig twice from an identical starting state: powered off, settled, then powered on, once with solo and once without. After 1440 samples in 32-sample blocks, I compare the summed absolute output to the summed absolute input. Without solo the ratio should stay above 0.7. With solo it should be below half of that. Comparing the two runs avoids depending on exact ramp shapes.